When an object's name is longer than the save reader accepts, the save gets written anyway but then fails to load, so the game is lost. Saving should still produce a file that loads, with the object's name shortened to what the reader takes.

Right now FixedBlock stores strlen(o->name) + 1 in the name word, and O_SaveObject writes exactly that many bytes of the name, terminator included. There is no bound on the length, so a name longer than the reader takes ends up in the file and the load then refuses the save. I'll cap the stored length at SA_SAVE_MAX_NAME, which is probably the limit the reader checks against, and leave the reader as it is. When the name is cut, the byte at that position is a name character and not a NUL. So O_SaveObject has to write the first length minus one bytes and then a single zero byte, rather than copying the length straight out of the name.

The test gives a ware inside a sector a 2000-character name, then saves, clears and loads. It checks that the load returns 1, that the object can still be found by its id, and that its name is exactly SA_SAVE_MAX_NAME - 1 'n' characters, which fixes both the cut length and the terminator.